The web photo album element's on-canvas preview has no test coverage. The existing tests check only the HTML it writes. When the album is drawn, photos whose thumbnails are not at the album's thumbnail size should go into a single background job that resizes them, so the preview does not stall or queue duplicate work. Thumbnails that are already at the right size should be drawn in their grid cells. I want this behaviour pinned down so that a change to the drawing code cannot quietly break the preview or flood the document with resize jobs.

Today the album tests build a site, a theme with a style sheet holding the album, and an album page with photos, and then compare the HTML they produce. None of them draws the album. So nothing checks what drawObject and drawText do with thumbnails that are stale, and nothing checks where thumbnails land once they are current. The drawing path probably asks the document to start a processor when thumbnails need regenerating. I still need to confirm that FakeDocument exposes startProcessor as an overridable virtual. If it does not, the fake needs that hook before a test can observe queueing.

Rather than run a real build pipeline, I'll subclass FakeDocument in an anonymous namespace so that startProcessor just records the shared_ptr it receives. That keeps the test synchronous and lets me inspect the queued XmlProcessor directly. I can check its statusMessage, which should be "Resizing Thumbnails...", and its numberChildren, which should be one per photo needing work. Mocking the processor type would tell me less than reading the real object the album built. The test needs the headers for XmlProcessor and for GraphicsImage, the canvas the draw calls render into through a Focus scope.

For the setup, I'll write two 120×90 red JPEGs into a temporary directory and add them as photos to an album page under the homepage. I'll point the album at that page, turn captions off so text does not interfere with the pixels, and set the thumbnail size to 60×45. The first pass calls both drawObject and drawText. Both go through drawing, so the key assertion is that exactly one processor is queued across the two calls, not one per call. That one processor should have two children.

Next I'll resize each photo's thumbnail to "{60, 45}" and draw text again. Two things must hold. No new processor is queued, so the count stays at one. And the thumbnails now appear in the canvas. I'll sample a point inside the first cell at (30, 20) and one inside the second at (100, 20), and expect strongly red pixels there. JPEG compression shifts colours slightly, so I'll use thresholds (red above 240, green below 20) rather than exact values. A point between the cells at (65, 20) should remain fully transparent. That proves the thumbnails sit in separate cells rather than being stretched across the canvas. The canvas is 200×100, which leaves room for both cells on one row.

Finally, the test detaches the site and theme from the stack-allocated document before it goes out of scope, so nothing holds a dangling pointer during teardown. If the album's drawing code doesn't yet queue a single batched job or skip up-to-date thumbnails, that is the part to fix alongside the test. I'll check the implementation against these expectations rather than bend the assertions to fit it.